Results recorded in a folder kept by a sync client can get lost when two computers write the records table at once and the client turns one write into a conflict copy. Each computer's results should survive such clashes. The touched code should also follow the project's formatting.

Today, in a synchronised folder, the records table is the only place a computer's results live, apart from conflict copies that are merged later. Other code is gaining a per-computer results file that no other machine writes, and loading will fold those files into the table. While doing that I am running the formatter over the files I touch. In this test file, that only rewraps the expected-contents assertion in FailedWriteKeepsTheOldFileAndTheResult. The assertion still compares readFile() with the same four ScrambledLine pieces, in the same order. The new layout keeps the concatenation on one continuation line instead of breaking it mid-expression.

I am not changing what this test checks. It must still pin down that a failed write keeps both the old file and the result, and that no pending file is left behind. The assertion text stays opaque to me and is copied exactly. I still need to check whether this fixture's directory counts as synchronised. If it does, a per-computer results file would appear next to the table. Any directory-listing expectation here would then need that file, as the synced-folder listing test now does.